The Restore Build dialog is not resizable. With many kept backups, or long descriptions of why one is damaged, the list view stays cramped, and the user cannot widen or lengthen it the way they can in the Preview dialog. The Restore dialog should be resizable like Preview: the list grows with the window, the buttons stay at its foot, and the window cannot be shrunk below a sensible least size. Both dialogs should also keep following one shared set of layout rules, so the Win32 and Qt front ends behave alike.

Right now PreviewDialog does its own resizing by hand. At OnInit it records the client size in initial_ and walks the child windows in template order, using GetDlgItem for controls that have ids, to fill placed_. OnSize shifts and grows each control by dx or dy times the anchor's moveX/growX halves. WM_GETMINMAXINFO clamps the window to the size it opened at. None of this can be reused, so making RestoreDialog resizable would mean copying it.

I'll pull it into a DialogAnchors class declared next to InsertColumns. It has three calls. Place runs at WM_INITDIALOG and takes a layout::Resizing. Follow runs at WM_SIZE. Limit runs at WM_GETMINMAXINFO and fills MINMAXINFO. The offset math moves into layout::Anchored, so the Qt DialogAnchors computes the same rectangles. The minimum size now comes from the resizing's minWidth and minHeight in dialog units, passed through MapDialogRect, instead of from the size at open. Place pairs children with anchors purely by z-order. That depends on the table order matching the template order, and it stops early if there are fewer children. Follow and Limit return early before Place has run, since WM_GETMINMAXINFO arrives before WM_INITDIALOG. PreviewDialog keeps calling FitCandidateColumn after Follow, only once dialog_ is set.

RestoreDialog now takes a RestoreModel instead of raw rows. IDOK asks backups_.CanRestore, which replaces the Selected-based check that was in the dialog. The double-click ends the dialog directly rather than posting IDOK. RestoreDialog still needs its template to gain WS_THICKFRAME and its own Resizing table, and those need checking. Tests should pin down Anchored for each anchor kind, that a table's anchor count matches its template's child count, and CanRestore for damaged rows.